Two things are missing from the picture workflow. In the GUI a step on an opened picture cannot be undone or redone, so a mistaken threshold or thinning means reopening the file and repeating everything. There is also no way to get from an interactive session to the same result on the command line. I want undo and redo for the picture opened last, covering every menu command. I also want the exact `vistrel-cli run` line, quoted so a POSIX shell reads it back unchanged, that turns the same input into the same picture beside it.

Today this file owns the whole idea of a step. It defines the table of named words, the `threshold=` prefix, `parseStep`, `stepWord` and the free function `applyStep`. That function switches on `Step::Kind` and calls the matching public Workbench command: `revert`, `convertToGray`, `binarize`, `discriminantAnalysis` and the rest. Batches go through `applyStep`, but the GUI menu items call those Workbench methods directly. Any record of what happened to a picture kept inside `applyStep` would therefore miss everything done by hand.

Undo needs one place that every command passes through, and that place has to be the Workbench. So the dispatch moves into `Workbench::run`, behind `Workbench::apply`. `apply` runs the step and, when a history exists and the step was not refused, appends it. The old public commands become one-line wrappers that build a Step and call `apply`. For Otsu, the recorded step keeps the threshold it found. The Step type and its word functions then have to live in a header the workbench can include without pulling in the batch code. The batch header already includes the workbench, so I drop them from this file and the batch header and include the new step header instead. `parseStep` and `stepWord` probably go with it, since the batch still calls `stepWord` for its error message. I could have kept `applyStep` here and made the GUI call it, but then any direct call to a Workbench method would silently skip the history.

In `runStepsBatch` the only change is calling `workbench->apply(step)` in place of `applyStep`. The refusal check on `.done` and the error naming the file and the step word stay as they are. The history only records when it is non-empty, and `open` starts it only with `Undo::On`. A batch workbench probably uses the default `Undo::Off`, so batch behaviour should not change, but the batch's workbench construction still needs a look.

The command line is built in this file. `commandLineOf` takes the input's absolute path and the output path beside it, named `completeBaseName()` plus `-vistrel.bmp`. It starts with `vistrel-cli run`, the input and `-o` with the output, then appends each step's word. `shellQuoted` leaves a word bare only when it is non-empty and made only of ASCII letters, digits and `_-+=,./:@%`. Anything else is wrapped in single quotes, with each embedded single quote written as `'\''`. I considered always quoting, but bare words keep the common case readable. The plain set avoids anything a shell expands or splits on. Step words are not quoted at all, because every word `stepWord` produces is plain.

Edge cases. An empty word must come out as `''`, not vanish. Paths with spaces or non-ASCII names, such as Japanese folders, fall outside the plain set and get quoted. `completeBaseName` keeps inner dots, so `a.b.bmp` becomes `a.b-vistrel.bmp`. Absolute paths begin with `/`, so a leading `-` cannot be mistaken for an option. The Otsu step is written as `otsu`, not as its found threshold. That still reproduces the picture, because Otsu is deterministic on the same input.

Tests should pin down several things. `shellQuoted` should be checked on an empty string, a plain path, a path with a space, and one containing a single quote. The output of `commandLineOf` should be checked for a file with a few steps, including where the output lands and its name. `parseStep(stepWord(s))` should round-trip for every kind and for threshold bounds. A batch whose refused step still throws the same error text should be covered. On the workbench side, menu wrappers such as `binarize` should go through `apply` and land in the history only when the workbench was made with `Undo::On`.